The speed computation for transitions in the net gives only final speeds, with no structured record of why they came out that way. Consumers want to know, per transition, which empty place forced it to zero, which place put it on standby, and which linear-program solve fixed the speeds of which transitions at which iteration. That would make results explainable without parsing the HTML report.

Today the algorithm takes three decisive steps. When a consumer transition in m_Tndc reads an empty place, or a place it decrements, it sets m_C3 and m_C4 to zero. After each LP solve, m_v takes result.speeds and the transitions in m_J get their counts bumped. When a fed place has a near-zero balance and an empty next marking, the transition moves from m_TPF into m_Tsby. None of this is recorded apart from text written into m_report. I plan to hook an optional reasons sink, reached through m_context, into each of these points. The sink gets the transition and the place for forcing to zero and for standby, and gets m_J, the iteration number m_h + 1, the problem and the result after a solve.

Keeping the sink a nullable pointer means callers who don't ask for reasons pay nothing, and the numeric logic stays exactly as it is. The context type and the reasons interface still need defining in their own files. A test should run a small net with an empty input place. It should check that forcedToZero names that place and transition, that a balanced-empty case records standby, and that the solved calls come with increasing iteration numbers. It should also confirm that speeds match a run with no sink.